Looking up a single value in a block of copied text is written out twice: once in CopiedBlock::text and once in the text method of a reader class that keeps its characters and start offsets in the same layout. The two copies have already drifted, with one decoding null markers inline and the other going through nullStart. I want a single implementation of the lookup that both use, so the null-marking rule lives in one place and the two views cannot disagree.

Both classes store all the text in one character buffer plus a vector of start offsets, one per value and followed by one more. A negative start marks a null, written as -start - 1. To read value i, the code sets isNull from the sign of starts[i]. If the value is not null, it returns a view from the decoded start of i to the decoded start of i+1. The next start may itself be a null marker, which is why both ends get decoded. CopiedBlock::text hard-codes -s - 1 for that decoding, while the reader calls CopiedBlock::nullStart. The arithmetic is the same, but it is duplicated. Because -(-at - 1) - 1 == at, the marking undoes itself, so nullStart also serves as the decoder.

I'll add a static function on CopiedBlock that takes the character buffer, the starts vector and the flat index. Both text methods then only compute row * fields + field and forward to it. I'm making it static over raw containers, not a shared base class or a method on an instance, because the reader isn't a CopiedBlock and both only need the layout. Its declaration goes in the header next to nullStart. Tests should cover an empty non-null value at offset 0, a null at offset 0, and a value whose following entry is null, checking both accessors agree.